The report reader refuses any file over 48 MiB before reading it, but the writer can produce larger reports. A scan with a very wide root, a full folder map and many deeply nested largest files saves fine and then cannot be opened again or compared against. The reader must take back whatever the writer writes, however large the file. It should still refuse hostile or foreign input without ever holding it whole. The limit that remains should be on the longest single text, and the writer should refuse a scan with a path longer than that, giving a clear reason and leaving no file.

Today `read_report` checks the file's size first. Past 48 MiB it refuses with "the file is … larger than any Tidewell report (48.0 MiB at most)" and never looks inside. That bound was meant to cover the largest report the writer can produce, and the widest-root test only asks for a file over 32 MiB. That margin is too thin. A report with the longest folder names directly under the root, a full folder map, and largest files sitting 1,024 folders deep goes past 48 MiB. Such a report is written without complaint and then refused on reading.

Raising the number would only move the same mismatch somewhere else. The reader would also still be holding the whole file in memory. What really has to be bounded is how much the parser keeps at once. So I want the parser to pull the report a block at a time through an input iterator over a buffer. The bytes since the reader's last event (a text, a number, a bracket) are counted, and no text, number or run of blanks may grow past `MAX_REPORT_TEXT_BYTES`. A hostile file of endless padding or one giant string is then refused partway through, not after it has been loaded. The parser holds a text twice while reading it, once as read and once unescaped, so this per-text bound is what caps memory.

The writer has to meet the reader at the same bound. `write_report` should refuse, before creating any file, a scan whose root or any listed entry (largest files, temporary files, folders, folder map) has a path text longer than `MAX_REPORT_TEXT_BYTES`. The message is "a path in the scan is longer than a report holds (16.0 MiB at most)". Converting every path to text just to measure it would be wasteful. Each system byte becomes at most three bytes of text (U+FFFD), so only paths whose native length times three exceeds the bound need converting and checking.

The tests need to pin the boundary on both sides. A path of exactly `MAX_REPORT_TEXT_BYTES` text, the root plus a slash plus 'x's, must write and read back equal. One byte more must be refused by the writer, with no file left behind. `parse_report` given a notes text well past the bound must fail with "it holds a text longer than any Tidewell report (16.0 MiB at most)". The old test that padded a file to 100 MB is replaced, since file size is no longer the reason for refusing. The widest-root round trip should now require a file over 48 MiB, so it passes the old bound, and should check that all `LARGEST_FILES_LIMIT` largest files come back with the last path intact.

The shared `widest_report` fixture probably has to grow too, to 130,000 folders plus 3,000 deep files. Reading reports this large takes time. The comparison's file reading probably moves onto a worker, so the compare UI tests would then need to wait for the job to finish. That still needs a look alongside this change.